Writing a glb with a motion as its animation only works through the session's export command, because that code lives privately there. A new batch "animate" mode also needs to write animated glb files, so this export has to be available to other callers instead of being copied.

Today the session command file holds a local helper, export_animated. It calls build_gltf, adds the frames from capture_motion through add_animation, writes the model with write_glb and returns the summary. The animation header only declares capture_motion and add_animation. So the new batch animate mode has no way to reach that sequence except by duplicating it. I am moving it into the animation module as export_animated_gltf, declared next to add_animation. The header then includes scene_export.h for scene_shape and gltf_options, and filesystem for the path. The source file no longer needs its own include of scene_export.h.

The behaviour stays exactly the same. The nodes are written at rest, the motion is sampled on the scene itself and the pose is given back, and it throws std::runtime_error when a frame can't be posed or the file can't be written. The session command then calls kvh::export_animated_gltf, and its gltf_writer include can go. A test should check that the summary's bytes match the file written and that the animation's channels are present.